One test case in the Qt filter conversion test puts its classic filter string and its expected Qt filter string on a single line, and that line runs too long for the project's formatting. Reformat it so the file meets the line-length style. The test's behaviour must not change.

The ConvertsClassicFiltersToQtFilters test builds a table of cases. Each case pairs a classic pipe-separated filter with the Qt form expected back from ToQtFilter. The Bitmap/JPEG/All files case holds both strings on one line. That line is far longer than the rest of the table, and it probably goes past the column limit the formatter enforces. No logic is wrong here. The cost is that the line is hard to read and will get flagged in formatting checks.

I'll break the initializer after the first string and indent the expected string so it lines up under the first string. That follows the usual clang-format style for aggregate initializers. I won't split the string literal itself, because that would make the expected Qt filter harder to compare by eye. Both strings stay exactly as they are, so the test keeps pinning down the same thing. Semicolon-separated patterns become space-separated, *.* maps to *, and groups are joined with ;;. No other code needs to change.